The playback engine's refusal codes (session stopped, too many sessions, storage unavailable, rendition cache busy, ladder budget) are named unlike the project's other constants, which use a k prefix. Rename them to follow the project's constant naming so the engine reads consistently. Callers and tests that check errors by identity must keep working. Messages and behaviour stay unchanged.

The refusal codes are declared as inline constexpr core::Code values in the playback header, named ErrSessionStopped, ErrTooManySessions and so on. The slot waiter and the manager return them through core::Fail. Today processSlots::acquire returns ErrTooManySessions once the ten-second wait runs out, and ReserveLive, OpenDownload and newSessionLocked return ErrSessionStopped after the manager's context is done. Tests check them with error().Is. I rename each to its k-prefixed form and leave the message text exactly as it is. The tests assert literal messages such as "too many playback sessions (2)", which tooMany() builds from the code's text and limit_. Those assertions need to keep passing unchanged.

This is a plain rename, so every use has to move together: the header, the slot waiter, the manager, tooMany(), the comment on acquire, and the manager and slot tests, including the hook that refuses storage. ErrKeyframeScan is dropped from this header, and the note left in its place says the keyframe index owns that refusal. Any remaining users of the old name probably need a look so they point at the index's own code. No new test is needed. The existing identity checks and message assertions, updated to the new names, already cover the behaviour.